Keyboard players cannot see which control or die their keys act on. The game needs a visible focus ring that appears only after a key moves the focus and goes away on a mouse press. Headless tests also need to check whether the ring is shown and where it stands.

The Host interface is getting a ShowFocusRing(shown, x, y, w, h) hook. Its default does nothing, and it draws over the scene instead of into the framebuffer, so the game's pixels stay unchanged. HeadlessHost is the test double. Right now it overrides the clock, PumpWhileBusy and UserDataDirectory, and it exposes public fields such as cursor_, messages_ and events_ for tests to inspect. It has no record of the focus ring, so the new keyboard test cannot assert that the ring shows after Tab or that it stands at die 1's table slot.

I'll override ShowFocusRing in HeadlessHost to store the last call. The visibility goes in a bool focusRingShown_, which starts false so that "no ring before a key" holds. The rectangle goes in a std::array<int, 4> focusRing_ holding x, y, width and height, which needs the array header. I'm keeping plain public fields to match the existing style rather than logging the call into events_. That keeps assertions direct, like focusRing_[0] == place.X. When the ring is hidden I still store the coordinates I'm given, and tests should read them only while focusRingShown_ is true. The test should pin down three things: the ring is hidden at first, it shows after the first Tab, and its position follows the focused die.